When the profile prediction runs at a slower conveyor speed, the predicted curve past the oven's zones keeps cooling with doubled (scaled) steps and drops far below anything measured — even below room temperature, e.g. to -40 °C. The predicted curve should never fall below the coolest value measured on that channel.

PredictChannel walks the conveyor in kStepMm steps. Each measured change is scaled by the zone ratio and the inverse speed ratio, and added to prevP. A step that would exceed the zone's Ceiling steps down by |delta| instead. Nothing bounds the curve from below, so at half speed the cooling deltas past the last zone double. The sum then runs well under the room temperature the board started and ended at. The natural lower bound is the channel's own coolest measured sample. I compute it once before the loop and clamp p to it after the ceiling check. The measured data may contain NaN. std::min with the accumulator first skips NaN samples, since the comparison is false. If every sample is NaN the minimum stays infinity, so I only clamp when it is finite. Clamping into prevP also keeps later steps from starting below the floor.

The header comment describing the algorithm needs a clause about this floor. In the calc tests, I add a case with a 20 mm zone at 200 °C, a ramp up and down, and speed "5". The expected curve steps down at the ceiling, then flattens at 20 instead of reaching -40. That case needs the test table to accept custom measured values and a speed. The window test should assert that each predicted curve's minimum equals its measured minimum.